Building a text catalogue from an archive whose header declares far more output than the archive could possibly decode to makes the decoder keep running for up to 4 GiB of output that it only throws away. Such an archive should be turned away, and no catalogue should be built from it.

Right now TextCatalog::Build allocates the catalogue, then calls DecodeLzari on the whole archive with a cap of kDecodedCapacity, and returns whatever comes out. The decoder trusts the little-endian 32-bit size in the first four bytes. Past the end of the input it reads 1 bits, so a lying header keeps it decoding toward that size and dropping everything beyond the buffer. That wastes time, and the result is junk anyway. The fix is to check the declared size against a ceiling before decoding. The decoder gets a companion, MaxLzariDecodedSize. One input bit never yields more than one longest match, so the bound is (length − 4) × 8 × kLongestMatch, and it is 0 when the archive is 4 bytes or shorter.

In Build I only read the header when the archive has at least four bytes. Shorter archives still go through the decoder as they do today. If the declared size is over the bound, Build returns nullptr, and the header comment has to list this as a case of "nothing". The lzari command-line tool needs the same check before it resizes its output buffer. Tests should pin down the following. A real archive of a million zeros stays within the bound. MaxLzariDecodedSize(100) equals 96·8·60, and MaxLzariDecodedSize(4) is 0. A 100-byte archive declaring 0xFFFFFFFF is refused.